The PNG texture loader keeps its own private copy of the protection against hostile PNG headers: checking that chunk lengths before the image data stay inside the file, and capping how large or how many ancillary chunks libpng may hold. The in-memory image decoder carries a near-identical copy, and the blit-buffer PNG loader has none of it. Loading a damaged or crafted PNG should be refused the same way on every path. The rules should live in one place, so a fix to one loader cannot quietly miss the others.

Today LoadPNG first calls the local ChunksInsideFile. It seeks to the end for the size, then walks chunk headers from offset 8 until it meets IDAT. It rejects any chunk whose length plus 12 overruns the remaining bytes, and finally seeks back to 0. ReadHeader then tells libpng never to keep unknown chunks, caps one chunk allocation at 1 MiB, and keeps at most 16 chunks before png_read_info. The memory decoder does the same walk over a byte buffer, with identical constants. The blit-buffer loader skips all of this, so a header declaring a huge chunk reaches libpng there unchecked.

Rather than copy the function a third time, I'll move both pieces into a shared PngGuard. It has a file check (CheckFile), a byte check (CheckBytes) and LimitReader, which applies the three libpng settings. LoadPNG keeps its order: the file check, then ReadHeader, which now calls LimitReader before png_init_io. The damaged() path stays the failure route. The kMaxSide check stays here because it is a per-loader choice, and the memory decoder keeps its own 65535. The old comments disagreed on which ancillary chunks matter (PLTE and tRNS here, only tRNS in the memory decoder), but the limits were the same, so a single LimitReader fits both.

Edge cases carry over. CheckFile must leave the stream at offset 0, as the old function did, because png_init_io and png_read_info read from the current position. A file shorter than 16 bytes, or one whose chunks end before an IDAT, still has to pass the walk and fail later inside libpng. Only a length running past the end is rejected up front. The blit loader's comment suggests it also checks the image size against what its IDAT can fill. I need to look at whether that check belongs to the shared guard or stays local there; this loader should not quietly change meaning either way.

The other readers change alongside. The memory decoder drops ChunksInside and its constants, and the blit loader gains LimitReader and the file check. Tests should pin down several cases. A valid RGBA image and a palette image with tRNS still load. A chunk length before IDAT that points past the end of the file is refused as damaged. A large ancillary chunk over the cap fails instead of being buffered. The blit tests already cover this for their path, and the texture loader probably wants matching cases.